The toolbar's Go Online and Go Offline buttons behave differently from the Online menu's log-in and log-out. If going online or offline fails, the reason should appear in a message box, as it does from the menus. It should not escape into the event loop unseen.

Today `run` wraps `runMenuItem` in a try that catches `std::exception` and shows `e.what()` in a critical message box titled `kProgramTitle`. The toolbar's GoOnline and GoOffline cases in `tbToolBar_ButtonClick` skip `run`. They call `gfCheckAccessCode` and `fGoOnline` directly, so an exception thrown there goes past every handler. The access check before going online is also written twice, once in the toolbar and once in the Online menu's entry in `menuCommands`.

I'll move the try/catch out of `run` into a member that takes any command. `run` will pass its menu item through it, and the toolbar cases will pass their calls through it too. Routing the toolbar through `run(MainMenu::Online, …)` would also trigger `interceptor_`, which would change toolbar behaviour, so I avoid that. The check-then-go-online logic becomes a single member that both the menu table and the toolbar call. The header also declares `showPopupFor`, which is probably unused; I need to confirm it has no definition or callers before dropping the declaration. A test should make the online switch throw and then check that each toolbar button shows the message box with the exception's text, just as the menu does.